Reading records is slower than it needs to be. Each record read copies the packed bytes out of the page cache into a scratch buffer and only then unpacks them. When a record lies wholly inside one cached page, it should be unpacked straight from the cache, without that extra copy, to speed up scans.

Today TableStore only offers Read and ReadSome, and both copy bytes into a caller buffer. ReadRecordAt therefore resizes a thread_local vector, copies the packed record into it, and unpacks from there. I want the store to expose a read-only pointer into a cached page when the requested range does not cross a page boundary, and to return null otherwise so the caller falls back to Read. The bounds check has to be exact. Position must be at least 0 and no greater than size_. The size must fit in size_ minus position, and I compare that way instead of adding, so position plus size cannot overflow. Offset within the page plus size must not exceed kPageSize. Position equal to size_ with size 0 passes.

The pointer stays valid only until the next call on the store, since PageAt can evict pages. The header comment needs to say so, and callers must finish with the bytes first. Raising kPageSize makes more records fit inside one page. Tests should cover a record inside one page, one spanning two pages, one at end of file, and a negative position.